The include block at the top of the spot-processing source in the sidecar cluster code is in no particular order. Headers from common and sidecar are interleaved at random. This makes the block hard to scan and invites merge conflicts and duplicate includes. It should be sorted consistently, without changing behaviour.

Right now the file includes its own header first, then a jumble. common/errors.h sits after the common/keys headers. common/profile.h and common/utilities.h are wedged among the sidecar headers, and sidecar/callsign/worked.h trails at the end after sidecar/station. Nothing is wrong functionally, but a reader can't quickly see what the file depends on, and anyone adding an include has no rule for where it goes. I'll keep the file's own header first and keep the standard library group (array, cmath and the rest) separate below the blank line. Within the project group I'll sort alphabetically by path, so common/ headers come before sidecar/ ones and errors.h comes before keys/.

I'm only reordering, so the set of included headers stays the same. The one risk is a header that silently depends on something included before it. If the build breaks after the reorder, that header probably needs its own includes fixed. A clean compile is the test. There is no runtime behaviour to check.